Routes that belong to an interlock group, such as a motor's two directions, need to be visible to clients. Today a route still held back by its dead time looks like any other route in the JSON answer. An "all on" request also says nothing about the routes the service leaves off. Clients should see which routes are waiting, and should get a readable explanation when some routes stay off.

The JSON serialiser builds each route object in routeJson from name, wanted, reported and next. The route status now carries a pending flag, which the control fills from m_service->isPending. Without a key for it, a client that asks to switch a route on while the other direction is still winding down gets wanted "on" and has no way to tell whether the route is actually waiting. So I add "pending" as a plain boolean on every route object. That way it appears both in switch answers and in status answers, and clients can rely on the key always being there.

For switch answers, SwitchAnswer gains a note. The control fills it from whatever setAllRoutes returns. I only insert "note" when it is non-empty, because ordinary set requests have nothing to say and should keep their current shape. The key still goes next to "routes" and "confirmed" on the ok object.

Tests should check three things. A route held by its dead time reports "pending": true. A free route in the same status answer reports false. An "all on" answer carries the note naming the routes that stay off.